When a text fails the substructure screen on its drawn graph, nothing is remembered, so every later substructure search parses that text again from scratch. The outcome of screening should be kept in the shared cache, so later searches can screen cheaply, and that cached entry's memory should be counted truthfully.

Today PreparedTarget::bytes() counts the struct block, the element-count vector in the summary and molBytes. A PreparedTarget is about to gain a state where it has only been screened and not read: read is false and it holds a shared DrawnGraph, the connection table its text draws. MolText::target will cache such entries when textAdmitsGraph rejects a text, and later substructure searches will test graphAdmits against the kept graph without parsing the text again. The cache budget relies on bytes(), so the drawn graph must be counted or these entries will look free.

I add drawn->bytes() when drawn is set, so read targets with no graph add nothing. I also pad the struct block by 16, the way DrawnGraph::bytes pads its own block, probably to cover the control block of the shared allocation. That needs Screens.h here for the full DrawnGraph type. A test should check that a screened-only entry reports more than the bare struct, roughly the graph's vector capacities. It should also check that a read target with no drawn graph still counts only the struct block, the summary's element counts and molBytes.